The test classes are named the opposite way round from their files. The file test_editing holds a class called EditingTest, test_downloadmenu holds DownloadMenuTest, and the message box, combo list and cell label tests follow the same pattern. The class name is what the test runner reports and what people search for when a test fails, so the output does not line up with the source file names. The classes should be named Test plus the subject, in the same order as the file names, with no change to what any test checks.

In this file the test class is declared as EditingTest, a QObject with Q_OBJECT and a set of private slots. Every slot is defined out of line with an EditingTest:: qualifier, including the _data companions for choosingAnOutputStoresIt and rangeCommands. QTEST_MAIN(EditingTest) builds the entry point, and the file ends by including test_editing.moc. So the class name appears in the declaration, in every member definition and in the main macro.

The problem is the naming convention rather than behaviour. The files are named test_ followed by the subject, but the classes put the subject first and the word Test last. QtTest reports results under the class name, so the header and every pass or fail line name EditingTest while the file is test_editing. The same mismatch exists in the download menu, message box, combo list and cell label tests, so I am renaming all of them together to TestEditing, TestDownloadMenu, TestMsgBox, TestComboList and TestCellLabel. Fixing only one would leave the suite mixed.

I could instead rename the files to match the classes. I am not doing that because the moc include at the bottom of each file is derived from the file name, and the build configuration probably lists the test sources by name. Renaming the files would touch more places for no gain. Renaming the classes keeps the files, their moc includes and the build untouched. Only the identifier inside each translation unit changes.

Every EditingTest:: qualifier has to change along with the declaration, or the member definitions will not compile. That covers the _data functions, which QtTest pairs with their slots by slot name, not by class name. The slot names themselves stay exactly as they are, so test selection by function name still works. The anonymous namespace with kMessageA and kMessageB, and helpers such as EditorFixture, are not affected. The include of test_editing.moc stays the same, because moc generates code for whatever class it finds in the file. The class names are local to each file, so nothing else should need editing. Still, anything that filters tests or parses results by the old class names, such as CI scripts or saved expected output, needs a look.

One edge case is the moc output. Because Q_OBJECT is present, the generated meta-object code refers to the class by name. A stale .moc file with the old name would cause link or compile errors, so the build has to rerun moc for these sources. A normal rebuild should handle that, but a clean build is the surest way to confirm it. I will also make sure no leftover reference to EditingTest or the other old names remains anywhere in the test sources.

For verification there is no new behaviour to pin down, because no test body changes. The check is that every renamed test still builds and runs with the same slots and the same data rows as before, for example the address 16 row in choosingAnOutputStoresIt and the rangeCommands rows. The runner output should now report TestEditing and the other new names. If the suite is run through a listing of test functions, the list should match the old one apart from the class name in the header.